The image file dialog only offers common formats plus PDF and SVG. Camera RAW files such as DNG, CR2, CR3, NEF, ARW, ORF, RAF and RW2 are not listed, so photographers cannot pick them for conversion. They should be openable as input.

The test checks the exact string from imageFileDialogFilter(). Today that filter ends with *.webp *.pdf *.svg *.svgz, so it has no camera RAW extensions. It also walks every entry in imageFormats() and asserts that hasSupportedImageExtension on an upper-cased name agrees with each format's canRead. The filter is probably built from the readable formats' extension lists. The clean fix is to register RAW as a read-capable format with its extension list, rather than hard-coding extra globs into the filter string. The filter and the extension check then stay consistent through the loop that already exists.

The format registration, and probably the decoding path, need to change elsewhere. I still need to check whether adding an entry shifts the indices behind targetFormatAt. RAW must not become a target, so the AVIF assertions for index 12 and -1 should still hold. The test pins the exact order of the new extensions: the RAW group comes after *.svgz, from *.dng through *.iiq. Case-insensitive matching stays covered by the upper-case loop.